When the scan finds an entry listed as a directory that is in fact not one, it counts it as a directory anyway. This happens when the entry was replaced by a file or a symbolic link after it was listed, or when the listing's type is wrong. The open then fails as "vanished", so the entry gets a directory node and no size, and a real file's bytes go missing from the totals. Such an entry should be counted as what it really is, with its real size and kind. Stopping and pacing should behave as they do today.

Today `walk()` reads an entry, reports `counted()` and yields. Only after that does it call `enter()`, which yields, waits for the listing and opens the child. By the time the open fails with ENOTDIR, the entry has already gone to the sinks as a directory, so the platform can only say `Vanished`. The fix is to open the child before counting. I will add a `NotDirectory` status whose `OpenResult` carries the entry as the listing would have described it. The scan can then rewrite `entry`, and `newData()` and `counted()` see a file, possibly one with hard links. Lookup happens through a stat after ENOTDIR, or ELOOP for a link. If that stat finds the entry gone, or a directory again, the open's own status stands. The threaded listing's job needs to carry this result back, and the worker code that sets it still needs a look.

Opening early means `entry.name` may point into a listing buffer that the wait or the open refills. So `openChild()` copies the name into a member and points the entry at that copy. A stop seen while waiting now has to be remembered. The entry is still counted and given its node, then `directoryDone` is told, just as before. The root has no entry to count, so `run()` yields, waits and calls `openRoot` itself. `enter()` then only pushes an already opened result, or tells why one was not opened.

The pacing has to stay as it is. A counted entry costs two yields, and a directory walked or tried costs one more, which now comes after `addNode` and not inside `enter()`. Tests should pin down several things. An entry listed as a directory that turns out to be a file must be counted with its size and get a file node. A symbolic link must do the same and must not be descended. A stop during a slow open must still end that node. The yield counts must be unchanged.